When a deferred picture whose data is damaged (for example a JPEG cut short in its last rows) is drawn 1:1 over the whole of an existing target, the drawing reports an error but leaves the target half overwritten. Loading a picture into a caller's existing target also clears it to the background colour before it is known whether the picture decodes at all. A failed draw or load should leave the caller's target exactly as it was. Loading a damaged file should also stop producing complaints on stderr about the header.

Today `GdipDrawImageRectI` handles a picture that has no pixels yet in one of two ways. If it covers the whole target 1:1 at its native size, it calls `decode_in_place`, which hands the target's own buffer to `read_picture`. Otherwise it decodes a scaled temporary with `decode_scaled`. The in-place path is good for memory, because no second full-size copy exists. But when `read_picture` fails partway, the rows it already wrote stay in the target and the call only returns `GenericError`. For a bitmap made just to hold the picture (`unfilled`, from `create_graphics_for_new_bitmap`) that is acceptable, since the caller throws that bitmap away. For a caller's own target it damages something it did not ask to lose.

So I restrict in-place decoding to `unfilled` graphics. Every other case gets its pixels from a new helper that returns the stored pixels if there are any. For a 1:1 cover it reads the whole picture into a fresh `QImage`, and otherwise it decodes at the drawn size. The target is touched only after those pixels exist. The existing step that lets a same-size, same-format picture become the target's pixels through sharing keeps the cost down: the temporary replaces the target once it is whole, so this is not a permanent doubling. I pull the 1:1 condition into its own predicate so the draw path and the new helper agree on it.

The draw path alone is not enough, because the picture loader clears the caller's target with `surface::clear(load.background)` before drawing. If decoding fails, the target is blanked anyway. I considered making the draw itself do the clearing, but the clear belongs to the loader and depends on whether the fit is stretched. Instead I add `decode_for_drawing`, which takes the same arguments as the draw, decodes what the draw would decode, and stores it in `image->pixels`. The loader calls it only when it did not create the bitmap itself. If that call fails, the loader fails before clearing. The later draw then finds pixels already present and cannot fail on decoding. When the loader made the bitmap, it skips the early decode so the in-place path still saves memory. `decode_for_drawing` mirrors the draw's early returns: bad arguments give `InvalidParameter`, and empty or off-target rectangles give `Ok` with nothing decoded.

Separately, `load_image` currently reads `reader.size()` before checking `data_complete`. On a damaged file that lets the reader parse the header and complain on stderr. Moving the completeness check ahead of the size query fixes this. The side effect is that an incomplete file now reports `UnknownImageFormat` before the oversize check could give `OutOfMemory`, which seems right for a file that cannot be decoded anyway.

The header comment on memory needs updating. A 1:1 picture is now decoded into a bitmap made for it, or into a temporary that then replaces the target. It should also mention that a progressive JPEG holds its coefficients during decoding, so the ceiling for the largest progressive CMYK picture is roughly 800 MB. I should check that `kMaxPixels` and that figure still agree.

For the test, I extend the broken-picture case with a JPEG truncated 40 bytes before its end. Its header still reads, so loading succeeds. It should be drawn 1:1 over a 64×48 green target created with `GdipCreateFromHDC`, which is not `unfilled`. The draw must fail, and the target must still compare equal to an untouched green image. The existing undefined-table file runs through the same check.